The SIE export can book an invoice twice or lose an earlier file. Two users exporting the same period at the same time can both export the same invoices. Settings and invoices may change while the save dialog is open, and the export does not check them again. If marking fails after a file is replaced, the replacement is deleted and the earlier export is gone. Invoices coded to an account that no longer exists are booked anyway. Invoices with nothing to book leave empty vouchers.

The export should be all-or-nothing: each invoice is exported exactly once, and the target file is either the new export or left as it was. It should refuse clearly when something is wrong, and tell the user which invoices had nothing to book.

Today `RunSIEExport` works in this order. It builds a `TVoucherSource` and runs `RefusalReason`, which checks the incoming VAT account and the rounding account. It also opens the selection and calls `invoice.HasDifferences()` on each invoice. Then it asks for the file name, stores the dates, and opens the selection a second time in `BuildVouchers`. It writes the file through a `QSaveFile` in `SaveDocument`. Only after that does `MarkExported` load each invoice by id, set state 5 and save, all inside a `TTransaction`. If marking throws, the file is removed.

That sequence has several gaps. Nothing stops a second export from reading the same unexported invoices between my read and my marking, and the marking itself never asks whether the invoice is still unexported. Everything after the dialog runs on a selection that was never checked, while the source is one read before the dialog. The file is committed before marking, so a marking failure calls `QFile::remove` on a target that now holds the new content. When the user chose to overwrite an existing file, the earlier export is lost with it.

My plan is to keep a cheap pre-check before the dialog, so nobody picks a file in vain. The real export then runs under the database write lock. If another writer is active, I retry every 50 ms up to `request.LockWait`, and if the lock is still taken I refuse with a message saying another export is running. Under the lock I build a fresh source and selection and run the same checks again. I read the purchase rows in bulk for the whole period, which moves the selection query into a separate selection unit. The difference check then works from those rows rather than calling `HasDifferences` per invoice.

Marking becomes a conditional update, setting `State` to exported where the state is still below exported. It must touch exactly one row per invoice, otherwise the export refuses with a message that the invoices changed during the export. The file work is split into write-to-temporary, mark, rename, commit. The earlier content of the target is read into memory first. If the transaction commit fails after the rename, the earlier content is put back, or the file is deleted if there was none. If marking fails before the rename, the uncommitted `QSaveFile` simply discards the temporary file and the lock's transaction is not committed. I return refusals out of the locked function, so the lock is released before any message box is shown.

Two more refusals or outcomes are needed. A voucher transaction with an empty account means the account is missing from the chart. The voucher code is being changed to leave the account empty in that case instead of booking on "0", so I refuse and name the invoice number. Vouchers left empty are removed, their invoices are still marked, and the success note counts them, with singular and plural wording. The rounding call no longer re-checks that the account exists, because the selection check already refuses when rounding is on and the account is missing.

The tests need a hook for each step: write, mark, rename, commit. A failure injected at any step must leave the invoices unmarked and the target byte-identical to before, both with and without an earlier file. The tests should also cover a few more cases:
- changing settings or invoices while the dialog is open is caught;
- an invoice marked by someone else mid-export gives the changed-during-export refusal;
- a held write lock gives the in-progress refusal;
- a missing account is refused;
- an invoice with nothing to book is marked and mentioned in the note.